Starting the editor with the line-and-column forms other editors accept does not work. "notes.txt:3:3", "notes.txt:25" and "+25 notes.txt" are taken as literal file names. These forms should open the named file at that line, and at that column when one is given. A file that really has the literal name should still open as itself, and the rules that already work must stay as they are.

Today formActivate hands ws.arguments to parseCommandLine, opens request->fileName, and for GotoMode::Line it puts request->tail in the goto box and runs cmdGoto_Click, which selects the whole line. So a suffix like ":25" either stays part of the name or there is nothing to read it. The parser needs to know whether a file with the literal name exists, and that is a filesystem question. I will give parseCommandLine a callback, fileExists, that resolves relative names against services.CurrentDir() and asks FileModified. This keeps the parser pure and its unit tests simple. The new column field in the request is applied after gotoline: from the selected line, columnOffset turns a 1-based character count into a byte offset, so UTF-8 counts as one character, and textgotochar places the caret.

The end-to-end startup test should pin several cases in a file containing "h\xc3\xa9llo". Column 3 lands after the two-byte é. Column 99 clamps to the end of the line, before the line end. A line past the end falls to the last line that has characters. "+2 notes.txt" selects line two. When a file really named "notes.txt:2" exists, that file opens with the caret at 0. Each case needs a fresh Workspace because commandLineHandled makes activation run once, and services.unexpected must stay empty.